When a save only splices the changed pairs into the preferences file, the domain's merged dictionary still has every staged change applied to it first. That work is wasted and makes a spliced save cost as much as a whole-dictionary rewrite. A spliced save should skip updating the in-memory dictionary while still recording the same journal of changes.

Right now the save path applies `changes` to `domain->merged` with `ApplyTo` every time. After that, `KeepChanged` reads each key's new value back out of the merged dictionary and compares it with its before value. So the journal record depends on the dictionary being mutated, even when `domain->splicing()` is true and the write takes the pairs straight from the staged changes. I want `KeepChanged` to read the after values from the `StagedChanges` themselves through `Lookup`, where a removal gives no value. Then the record no longer needs the merged dictionary, and `ApplyTo` only has to run when the save rewrites the whole dictionary.

Reading from the staged changes also lets the filtering step run before any mutation. An `ApplyTo` error still returns before any journal entry is produced.

The declaration and its comment in the header need updating, and the header has to include the staged-changes header. The existing test that fills a mutable dictionary should stage the values instead. It must still pin down which changes survive: removals, values that stay the same, and dates whose encodings differ or match.